The 43-character rule lines are defined more than once. The at-sign rule that frames the program banner and the closing tail lives privately in this file, and the star rule around error boxes is copied separately into at least two other files. Each copy can drift from the shared 43-character width. Every such rule should come from one shared place, next to the existing dash and equals rules.

Right now this file keeps its own kAts constant of 43 at signs. progheadkt and maintailAt use it to open and close the banner and the termination tail. The shared output header already holds kDashes43 and kEquals43 with a comment on their roles. The star rule kStars, though, is defined privately in two error-reporting files. Those copies are only as uniform as someone's care in typing them. I'll add kAts43 and kStars43 beside the existing pair and widen the header comment to describe all four. I considered leaving each file's private copy and only checking the lengths, but that keeps the duplication that causes the problem. The existing 43-suffixed names already set the pattern.

Once the header carries the shared constants, the local kAts here has to go. Otherwise the anonymous-namespace name sits alongside the header one, and a careless rename could leave it in use. The same goes for kStars in stopAfter, errortail01, errorhead and errortail00. kRule stays local here for now. I should probably still check whether other files carry their own copies. A test should pin down that each shared rule is exactly 43 characters of a single repeated symbol, and that the banner and error-box output is unchanged byte for byte.